When the program runs from a package, it writes into places it has no business touching. Every start creates the documents folder in the user's home, even though it never uses it. It also tries to create its own machine-wide folder under /usr/local/share, which belongs to neither the user nor the package. The only Environment.ini it reads is the one beside the program, which a packaged install cannot edit.

A fresh home should get the log's folder and nothing else. The machine-wide folder should default to the package's state directory. Users should be able to place an Environment.ini in their own configuration folder or in the system's one.

Today FillEnvironment opens only an Environment.ini in env.ProgramPath and reads CommonAppDataPath and UserAppDataPath from it. It then always calls ForceFolders on CommonAppDataPath plus Quenlow/Pellmoor. On the platform side, StandardFolder strips trailing slashes and creates the folder. CommonAppDataFolder and DocumentsFolder both go through it, so asking for the documents path makes ~/Documents. That is why ProgramFactsAndDefaults currently expects the documents folder to exist "even when unused". The common folder is hard-wired to /usr/local/share and is made on every run.

I'll split the trimming from the creating. A WithoutFinalSlash helper will do the trimming, and StandardFolder becomes trim-then-create. UserAppDataFolder keeps creating its folder because the log goes there. DocumentsFolder only trims, and it learns to read XDG_DOCUMENTS_DIR from the user's user-dirs.dirs, which is the usual place for that setting. CommonAppDataFolder becomes VELDRUNE_LOCALSTATEDIR "/lib" and is not created, because the package owns that folder. In FillEnvironment I still want the Quenlow/Pellmoor folder made when Environment.ini points the common path somewhere else. So the ForceFolders call only runs when the installation doesn't make the folder, or when the path differs from the system default. A per-platform InstallMakesCommonFolder answers the first half. I prefer this to dropping the ForceFolders call outright, because other platforms and custom paths still rely on it.

For the ini lookup I'll list the candidates in order: beside the program first, then each settings folder with a veldrune2009 subfolder. The settings folders are $XDG_CONFIG_HOME or ~/.config, then VELDRUNE_SYSCONFDIR. Only the first file that exists is read. I considered merging keys across files, but that makes it hard to see where a path came from, and one file that fully decides things is easier to explain. When no file exists, TIniFile gets an empty name and the defaults apply. I need to confirm that TIniFile treats an empty path as an empty file. I'll expose EnvironmentIniCandidates so the order can be tested directly.

Edge cases need care. XDG_CONFIG_HOME must be absolute to count, the same rule as the other XDG variables. A relative value falls back to ~/.config. Trailing slashes come off before the subfolder is appended. If the user's config folder can't be resolved, it is simply skipped and the system path remains. The config folder is never created by reading it. DocumentsPath still comes from ReadPath, now without side effects.

Tests should pin down all of this. The fixture sets XDG_CONFIG_HOME to a temp folder so real user settings can't leak into the results. ProgramFactsAndDefaults changes to expect no Documents folder. A new test walks the temp home after a default fill and expects exactly .local and .local/share, with no cwd/Quenlow folder. Another test checks the three candidates in order. It shows that a config-folder ini sets UserAppDataPath while the common path stays at the state-directory default. It then shows that an ini beside the program takes over completely: the user path falls back to default rather than being read from the next file, and a named common folder gets Quenlow/Pellmoor made. SpecialFolders gains a CSIDL_COMMON_APPDATA check.

Outside this file, the environment header needs the candidates declaration, and the platform header needs the new functions. The build must define VELDRUNE_SYSCONFDIR and VELDRUNE_LOCALSTATEDIR for the tests, since the tests use them. The fallbacks in the platform source probably cover other builds. A program-level test should run /H with the XDG variables unset. It should check that the fresh home holds only the log and its folders, and that /usr/local is left unchanged.